When a task is saved from its editor, the update to the task row runs on its own, with nothing else in its transaction. Some saves also need related plan data written, such as a summary task's dates following its subtasks. That data must be saved together with the task's update, so a failure in either one leaves nothing half-written.

Today RecordVersions::writeIf locks the record by reading its version, runs the statement when the version still matches `expected`, reads the version again, and reports Written, Changed or Gone. RecordGuard::save loops over it and keeps the new version when the write succeeds. An editor that wants to store related data must do that in a second, separate step, so a failure there would leave the task updated while the other data is not. I will add an optional `alongside` callback that writeIf runs right after the statement, inside the same locked transaction. It runs only when `changed > 0`, so a statement that touched no row does not trigger it. If the callback throws, the statement is undone too and the exception reaches the caller.

RecordGuard::save passes the callback through. Both parameters default to empty, so existing callers stay as they are. The conflict prompt still runs outside any transaction. A test should check that the callback runs after a real change, that it is skipped when no row changed or the version is wrong, and that a throw from it rolls back the statement.